When a table or field is named "true", "false", or anything that begins with those words, quote_name returns it bare. In a select list or a condition the grammar then reads it as the boolean constant, or stops the parse. Such names should be written so they read back as names everywhere.

Right now quote_name leaves a name bare when every byte is an identifier character and the first byte is not a digit. Anything else gets brackets or \xNN escapes. That is fine for table-name and field-name positions. Where an expression can stand, though, such as a select list or a group or line condition, the grammar reads a bare word that begins with true or false as the boolean constant. So "true" becomes a literal, and "trueval" probably fails to parse once the constant ends. The fix is to bracket any name whose bytes begin with "true" or "false". That is a plain prefix check after the digit test, not an exact keyword match, because the grammar's prefix reading is what causes the trouble. The check is byte-wise and case-sensitive, so "True" and "untrue" stay bare.

The header comment needs to say this too. The tests should cover "true", "false", "trueval" and "false_2", which get brackets, and "True" and "untrue", which stay bare. Each case should also read back through a select-list statement, not only through drop table and alter table.